Several tests read public sample event logs (.evt and .evtx files) that are not part of the repository. On a checkout without them, these tests fail on a missing file, which looks like a real bug. Instead, such a test should be skipped with a clear message saying which logs are missing and where to put them, while a build that wants those tests enforced can still make a missing log fail the run.

Right now the test in ApiEventLoggingTest.SampleLogsYieldNoLogons builds each sample's path through testsupport::sharedDataPath with a "data/eventlogs/" prefix. That helper roots the path at SSO_SHARED_DIR, from the environment or else a compile-time value. It then symlinks the file into the instance and asserts that the link worked. If the file is absent, nothing checks for that up front. The failure only shows up later, when the reader finds nothing, or as an assertion that gives no hint the data is missing. The same pattern repeats in the reader, event store, event log file and diag tests.

I want one helper that resolves a sample by name, sampleLogPath. It takes its directory from SSO_SAMPLE_LOGS, or else from ../shared/data/eventlogs beside the source tree. I also want a check that lists every missing name and explains how to supply the logs. Each test then names the files it needs at the top, through SSO_REQUIRE_SAMPLE_LOGS. Here that is the wrapped XP system log and the two synthetic application logs. The macro should skip by default but fail when sampleLogsRequired() is true, meaning SSO_REQUIRE_SAMPLE_LOGS is set to "1". That way CI cannot quietly skip. The macro itself still needs writing in the test-support header. sharedDataPath is already gone from the test support, so this test must stop calling it.